When a script's hot code is stopped, either by the user's stop gesture or by the run time limit, the engine can crash instead of failing the run. This happens after repeated warm-up and stop cycles, in one host or several. Every stop should end the run as interrupted, and the engine should stay usable for later runs.

ScriptHost builds its QJSEngine directly with std::make_unique, so Qt is free to compile hot functions. With Qt 6.4, when setInterrupted stops a compiled hot function, the value it hands back to the engine code that called it is none. That caller might be a proxy trap of the module scope or a callback, and the engine crashes on it. We stop runs exactly this way for both the stop gesture and the time limit, so the crash is reachable in normal use. It would be hard to guard every call site that might receive that value. Changing how stops are delivered would break the interruption model. So I force Qt's interpreter with QV4_FORCE_INTERPRETER. Qt reads that setting when an engine is made, so it has to be set before construction. I put it in a small makeEngine helper that the constructor uses. That way every host, including a second one in the same process, gets it. Setting it is process-wide, which is acceptable because no engine here should compile.

The test needs code that is really hot. A Spin loop calls a helper, a Warm function runs it repeatedly, and then a long Loop is cut off by a short limit. This repeats several times in two hosts. Each Loop must report Interrupted, each Warm must still return 1, and a final quick Spin call must show the engine still works.